Only z² + c and the custom formula actually iterate. Every other built-in formula (the coefficient form az² + b/z² + c, z^z, the sine/cosine/exponential/tanh forms, z³ and z⁷, the reciprocal variants, sinh, Pokorny and Newton's method for z³ = 1) leaves z untouched, so those pictures come out wrong. Each formula should advance the orbit with its defined operation order, because that order decides rounding and where overflow faults. A fault should leave z exactly as far as the step had got. A loaded picture with an unknown kind should still leave z alone.

Right now `FormulaStep` switches on `rc.FunctionKind` but handles only `kFormulaZ2`, as an in-place multiply and add, and `kFormulaCustom`, which goes to `CustomStep`. Every other kind falls into `default`, which is meant only for unknown kinds from a loaded picture. So all the named built-in formulas silently act as "leave z as it is". The orbit never moves, and the trap tests and colouring run on a frozen value.

I'll give each formula its own small template in a `formula` namespace and make the switch a one-line dispatch per kind. Writing each formula as a sequence of the guarded primitives (`CMul`, `CAdd`, `CSub`, `CDiv`, `CExp`, `CLog`, `CRecip`, `CSinCosExp`) matters more than the layout. Each primitive runs `G::Check`, so the order I pick fixes both the rounding and which intermediate trips an overflow. I won't reach for std::complex or closed-form shortcuts. For example, I compute sinh as (e^z − 1/e^z)/2 through `CExp` and `CRecip` rather than a library sinh, so that underflow of e^z to zero faults in the reciprocal where the formula expects it. For z⁷ I go through z², z⁴ and z⁶, and for z^z I use exp(z·Log z).

On faults, I considered computing every step into a local and assigning z only at the end. That would make a fault always leave z as it was, but it would change where a step can stop half-done. Instead, temporaries live inside the step, and z is written at whatever point the formula writes it. A fault in a temporary leaves z untouched. A fault during the final write to z can leave one part written. Several formulas write z part-way through: z² + c, z³, `RecipZPlusCSquared` (adds c into z first), `RecipZ3C` (stores z³ + c in z, then divides), and Pokorny's first half-step. For those, a later fault leaves the intermediate value in z. I'll state this in the header comment. I'll also factor out a `Half` helper that checks each part before storing it, used by sinh and Pokorny, and do Newton's "−1" and "×3" the same way, one checked scalar at a time.

There are several edge cases. `Coefficients` divides `coefB` by z², and it relies on the zero rule of `CDiv` so that z = 0 does not fault. I need to confirm that rule does what the comment claims. `RecipF` treats an `ffunc` other than sine or cosine as the identity. `CSinCosExp` yields all three values, and I discard the unused ones. Pokorny uses `o.pokornyZ` as w for its second half-step and then stores the half-stepped z there. That only works if `pokornyZ` holds the start value on the first pass, so I need to check where the orbit state is initialised. Unknown kinds still hit `default` unchanged.

Other pieces need a look too. The `kFormula*` constants, `kFfuncSin`/`kFfuncCos`, `ONE`, `CLog` (probably declared in a log header I'll need to include) and `CRecip`'s modulus out-parameter must all exist with these names. I also need `<cmath>`. The trap code is being extended alongside this change, so the formulas now feed real orbits into it.

Tests should fix the orbit value after one or a few steps for every kind, compared bit-for-bit against the prescribed operation order. They should check that a fault raised in a temporary leaves z unchanged, and that a fault after z has been partly written leaves the intermediate value. Further cases: z = 0 in the coefficient formula, sinh with e^z underflowing, Pokorny over two consecutive steps (to pin down the `pokornyZ` hand-off), `RecipF` with an unknown `ffunc`, and an unknown kind leaving z alone.